Copying a register image still reads the source file whole with a plain stream. If the source is a FIFO or device, the copy can block waiting on it. If the file is huge, it is pulled fully into memory. Loading an image already refuses these files. The copy should refuse them the same way, with the same reasons.

copyFile opens the source with an std::ifstream and drains rdbuf() into an ostringstream. It then writes that into a temporary file named after the pid before the target is replaced. Nothing checks what kind of file the source is or how big it is. A FIFO can hang the stream until a writer appears, and an oversized file is buffered whole. ImageText::read now opens without waiting, refuses anything that is not a regular file or is larger than MaxBytes, and reports why in an error string. So I take the content from it and write content->view() instead of re-implementing the checks here. That also drops the sstream include. A regular file is mapped, so the copy costs no second buffer.

copyFile still returns only a bool, so the why string is dropped for now. Callers would need a look if they are to surface it. A test should pin that copying from a FIFO returns false promptly and leaves neither the target nor a temp file behind. It should also check that copying a file over the size limit fails. An empty file and an ordinary image should still copy byte for byte.